The tuning estimator's test for known tunings only checks that the estimate lands within one cent of the true A4 offset. That bound is loose enough to hide real regressions in accuracy. The test should demand a much closer match on these clean pieces.

The parameterised test KnownTunings.WithinOneCentAndStillWhenStartedLater renders each piece at a chosen A4 frequency. It then runs estimateOf on the samples. It expects the estimate to be reliable and to report no change. It also expects circularCents of the estimate against centsFrom440(a4) to lie within 1.0 of zero. The test name itself promises only one cent. On synthetic material like this the estimator should do far better, so a one-cent window lets a noticeable drift in the estimator pass unnoticed.

I'll tighten that tolerance to 0.3 cents. The reliability check, the no-change check and the later-start comparison from sample 13230 onward stay as they are. The test name still says "WithinOneCent", which will no longer match. I should probably rename it, or at least check whether anything refers to it. Before settling on 0.3, I need to confirm that every piece at every A4 in the parameter set actually meets it, including those near the circular wrap. A margin too thin would make the test flaky.